Saved recordings and printed pages do not say where their data came from: the port or the virtual ECU, the ECU type, the baud rate, the identification, or the program version. A reopened file can pass for a real car. Each saved file and page should carry this, and the user should be warned when the ECU answered as a different type than its Bosch number is listed with.

Today the Session class keeps the ECU's identification in ident_, the held device name, the detected type and whether the link is virtual, but it keeps no Provenance record of the connection. So a recording saved from the virtual ECU cannot be told apart from one taken on a car. I want a Provenance value held by the session. connectTo resets it and fills in the source, the port (its name, else "virtual" or the device), the program version and a UTC start time. onConnected adds the answered type and its baud. It stays in place after the link ends, until the next connect, so a save made after disconnecting still carries it. provenance() adds the current ident_ on read instead of copying it at connect, because identification only arrives later.

typeMismatchText compares the answered type with the ident's ECU text. It stays empty when the text names both types, neither, or the matching one. It gives Russian or English to match lang_.

The CSV writer and reader need comment lines, and each comment must stay one line even when a field holds a line end. A file with no comments must open as before. Tests should pin the round trip and the virtual marking on a reopened file's page.